The list command is slow and memory-hungry on big list pages of megabytes. Today it waits for the whole page to arrive, keeps it whole in memory, runs the list pattern over it afterwards, and then converts every id and title to the internal text type only to turn them back into UTF-8 for output. The output, the row count and the exit status should stay exactly as they are. The page should be handled as it streams in, with no needless round trip through conversions.

Right now `List` calls `FetchListPage`, which gets back a vector of `ListRow` holding `Text` fields. It then calls `ToUtf8()` on each id and title to build the tab-separated lines, and it takes the count and status from `rows.size()` and `rows.empty()`. Those rows already start out as UTF-8, because the page is matched as UTF-8 and the output is UTF-8 too. So the per-row conversion out and back is wasted work. The bigger cost is upstream: the whole body gets buffered before matching begins. Streaming the body into a reader that matches blocks of whole lines on a worker thread fixes that. It works because no match of the pattern spans a line feed. I'll give the CLI a callback-based `ForEachListRowUtf8` that passes `string_view` id and title and returns the count. `FetchListPage` stays for the other callers.

In this file, `List` appends the views straight into `lines` and uses the returned count for both the title line and `ResultStatus(count > 0)`. A failed request still has to give zero rows, so the "none when the request fails" behaviour carries over. The comment on `KeepLargeBuffersOnTheHeap` no longer fits. The memory now goes through many blocks of roughly 100 KB and then the rows and output, not a few whole-page buffers, so I'll reword it. The tests should check that the streamed rows equal what the pattern gives over the whole body, whatever the piece sizes. They should cover lines longer than a block, invalid UTF-8, a zero byte ending the text, and a restart discarding earlier rows.